When a posting goes out, either by Bcc or to each member one at a time, any notes gathered while delivering are dropped. Callers receive the sent, queued and held counts but no notes. The posting outcome should carry those notes in both delivery paths so callers can report them.

Both PostViaBcc and PostIndividually build a tally while delivering and then copy sent, queued and held from it into the outcome. PostViaBcc also copies sentRecipients into handled. The tally has a notes field that neither function passes on, so whatever the delivery step records is lost when the function returns. I will move tally.notes into outcome.notes in each function, next to the other field copies. Moving rather than copying is fine because the tally is not read for notes after that point. I still need to confirm that the outcome type has a notes member of a matching container type, and probably add it if it is missing.

The archive logic stays as it is: Bcc archives when sent plus held is above zero, and the individual path archives unless the run was aborted or empty. Tests should cover both paths. When the delivery step records notes, the outcome should hold them in the same order. When the run is aborted, any notes gathered before the abort should still come through.